At degenerate optima the shadow-price test checks nutrient, ratio and group limits against what moving the typed limit costs when GLPK re-solves. It skips the ingredients' own share limits and leaves them to other tests. An ingredient that the other limits hold at 0 can show a price for forcing it in even where no formula lets it in at all. Those limits should be held to the same rule as the rest, and the test should confirm they are really exercised, including the ones that move only one way. The exact-oracle tests also need to find each row's typed limit cell in the same way.

Today the degenerate-optimum test in this file walks every row of the solve's full row list. For each row it finds the typed cell through `typedLimitOf`. It moves that cell a small step up and down and re-solves with GLPK. It expects the shown price to match the per-unit change in cost one way or the other. The loop skips any row whose kind is 2, which are the ingredient share limits. The comment says those are priced from reduced costs and left to the optimal-face tests. That gap is where a wrong price for an ingredient held at 0 can go unnoticed. That price is what forcing the ingredient in would cost, but raising its minimum of 0 leaves no formula and lowering it moves nothing.

The solver side is being changed so that these prices come from an exact reading of the optimum. So I want the test to hold ingredient limits to the same standard as the other kinds. The fix in this test is small. I drop the `t.kind == 2` exclusion and count how many compared rows are own limits. I also count how many of those have only one re-solve that gives an optimum, meaning `raised.optimum != lowered.optimum`. The existing check, that at least one re-solved direction gives an optimum and matches the shown price, already covers the one-way case. So the assertion itself does not need to change.

The new exact-oracle price test in another file needs the same row-to-cell mapping. That is `ListCell`, `TypedLimit` and `typedLimitOf`, which currently sit in this file's anonymous namespace. Copying them would let the two tests drift apart. Instead I move them into a shared test header, which I'm calling `typed_limits.h`, and include it here. This removes both local definitions, the `ListCell` struct near the top and the `TypedLimit` block after the first test. I need to check that the header keeps the same behaviour. Per row it reads name and type (Sabit/Alt/other), picks the list by where the row falls among `NBMSAYISI`, `ratioRowCount` and `ingredientRowCount`, and uses `perRow` 100 for ingredients and groups. It clears the cell when the name appears other than once, or when the typed value divided by `perRow` differs from `ACTSINVALUE` beyond a relative 1e-12.

There are edge cases with the ingredient rows. A share near 0 moved downward can leave no formula, or it can move nothing. Lowering a minimum of 0 probably still solves, at an unchanged cost. The near-neighbour step shrinking already in the loop should keep steps inside the breakpoints. Rows where both directions break the rate still fall through the existing `continue` before anything is counted, so the counts only include comparisons that were actually made.

For the pins, `twoWays >= 10` stays. I add `ownLimits >= 200` so that the inclusion is really exercised across the 150 seeds. I also add `ownOneWay >= 20` so that the held-at-0 case, which was the reason for the change, is actually present and not vacuously passing. The printf reports the own-limit and one-way counts next to the total, so a shortfall is easy to read.

Nothing else in this file changes. The broiler test and the ratio tests keep their form. Removing the local helpers is safe only if every remaining use in this file resolves to the shared header.